Recording a preview page is slower than it needs to be because of how each page file gets its name. Every name under the list's folder is rebuilt from scratch: the process id is fetched again and the whole name is formatted through printf-style code. Lists with many pages repeat this work for every page. Naming should cost less per page while the names stay exactly the same: the folder, "KP", the process id, an underscore, and a zero-padded counter.

Today `Record` loops up to 100 times to find a free name. On each attempt it calls `getpid()`, formats "/KP%d_%06u" into a 32-byte stack buffer with `snprintf`, and appends the result to `directory_`. A name already taken fails the `O_EXCL` open and is skipped. Only the counter varies between attempts and between pages. The folder and the process id are fixed once `Open` has run, so recomputing them every time is wasted effort.

My plan is to build the fixed part once in `Open`, right after `directory_` is settled (including the fallback to the temporary folder), and keep it in a new `namePrefix_` member. `Record` then appends only the counter. I will pad the counter with a small helper that uses `std::to_string` and adds leading zeros up to six digits, which matches `%06u`. Larger counters keep all their digits, as before. Reserving `namePrefix_.size() + 12` leaves room for the widest unsigned counter. Because `Open` rebuilds the prefix, reopening on another folder picks up the new path. I still need to check whether `Record` can run before `Open` sets the prefix, and what `Clear` does to it.

Reading the process id only at `Open` changes behaviour after a fork. A child that keeps filling the list would still produce names with the parent's id and would only meet the parent's names. That is worth stating in a comment. Tests should cover the exact name format for small counters and for counters wider than six digits, the temporary-folder default, the prefix changing after a reopen, and skipping a name that is already taken.